The PNG loader's heap tests say LoadImage's heap use stays small on truncated or forged files. A meter that sees nothing would still pass them, because nothing checks that it is hooked in or that it counted any request. The tests also use a heap meter separate from the allocation counter the benchmark uses. Heap checks should fail when the meter is blind and should count only the loader's thread, using one shared meter.

Today Load wraps LoadImage in StartHeapMeter and StopHeapMeter from heap_meter.h and keeps a HeapPeak. ExpectSmallHeap then checks only that largest and mostHeld are below kSmallHeap. If the hook is not linked in, or the build routes malloc elsewhere (a sanitizer build, say), both figures stay zero and every test passes without measuring anything. The benchmark, meanwhile, counts allocations through alloc_counter.h with its own start, stop and per-figure getters. That is two interposers doing nearly the same job. I'd rather have one meter, alloc_meter.h, that returns a single AllocationCounts and takes a scope: MeteredThreads::kAll for the benchmark's steady frames, and kCaller here. The loader runs on the test's thread, and other threads in the process could otherwise swell the peaks. That last point is probably why the old meter needs replacing rather than reusing.

ExpectSmallHeap then asserts AllocationMeterAvailable() and that requests() is above zero, since decoding any PNG allocates something. These are ASSERTs, so the limit checks never run against empty counts. The header comment points to the new header and says the measure is per thread. The benchmark switches to reading counts.ours and counts.system. heap_meter.h and alloc_counter.h, and whatever build files list them, still need a look for removal.